When I open a new employee from the employee list, the detail window comes up with no clear place to type. The name box holds a placeholder "-", and typing a name ends up after it instead of replacing it. I want the new employee window to open in the name box with its "-" selected, so that typing replaces it. The small code detail windows should open the same way. Entering staff should not need a click or a delete first.

Right now `EnterMovesFocus` only acts once Enter is pressed. Its event filter walks the focus chain, picks the next widget through `focusTaker`, focuses it with `Qt::TabFocusReason`, and selects all text in a line edit or in an editable combo's line edit. Nothing does this when the window first opens. So `EmployeeDTL` starts wherever Qt puts initial focus, and the name box's "-" is not selected. I want a static helper on `EnterMovesFocus` that walks the window's focus chain once. It picks the first widget that is enabled, takes focus, lives inside the window, has no focus proxy, and accepts typing: a line edit that is not read-only, or an editable combo. It focuses that widget and selects its text. The focus-and-select code moves out of the filter into a shared function, so the Enter path and the opening path behave the same. I call the helper in the `EmployeeDTL` constructor right after creating its `EnterMovesFocus`, and also in `CodeDetailWindow`, which probably has the same problem.

Skipping read-only edits matters because the code box may be read-only on the detail form. Skipping widgets with focus proxies avoids landing on a container. The test opens a new employee from `EmployeeList` with code 501 and adds one StaffGroup code row for the fixture. It checks that the focused widget is `NameText`, that the selected text is "-", and that typed text replaces it in the saved record.